Two test fixtures each keep their own helper that lists everything in the table's directory, and the two differ slightly: only one of them counts system entries. The high-score tests also carry a full-disk test that mounts a tiny tmpfs over the temporary directory. It needs mount privileges, so it is skipped on most machines, and it changes the host's mounts when it does run. The wanted outcome is one shared way for both fixtures to list the directory and find hs.hsd and its neighbours, and the privileged full-disk test gone, with no loss of what the suite checks.

Today the HighScores fixture defines entries() over directory.path() with AllEntries, Hidden, System and NoDotAndDotDot. SaveDurability has its own copy over its canonical folder that leaves out System. It also has its own path() built by string concatenation, and it builds the backup name by appending ".bak". The only HighScores user of entries() is OnAFullDiskTheOldTableStaysBesideItsBackup. That test calls ::mount for a 16k tmpfs, skips when the mount fails, and detaches it through a shared_ptr deleter. That is why the file pulls in sys/mount.h, cerrno, cstring and memory. Without privileges it never runs. Failed writes are probably already covered more thoroughly by the strace test, which injects EIO in turn into each system call after saving begins that names the table's folder, and checks that only the old table, or the new one whole plus at most a whole backup, is left. What the tmpfs test adds is the exact "No space left on device" text, and I accept losing that.

So I move entries() into GameServices beside path(), keeping the wider flag set with System. HighScores already relies on GameServices for directory, path() and messageBox. SaveDurability will derive from it too and drop its own QTemporaryDir, path() and entries(). Its calls change to path("hs.hsd.bak"). The folder and inFolder members stay, because strace reports canonical paths and the patterns must match them. The helper now lists directory.path() rather than the canonical folder, but entry names do not depend on which form of the path is used. Counting System entries could only add names in a stricter comparison, and the temporary directory should hold none.

In the HighScores file I delete the test, its includes and the now-unused local entries(). I keep sys/stat.h for the pipe tests and reword the POSIX-only comment so it no longer mentions a tmpfs. The check that matters is that SaveDurability still sees exactly {"hs.hsd"} or {"hs.hsd", "hs.hsd.bak"} after each injected failure.